When a restart graph is rebuilt with too many fact goals, the planner aborts and tells the user to increase MAX_GOALS. But the check uses a separate restart-only limit, so the advice and the printed value do not match what actually sets the bound. The restart path should honour the same goal limit that the message names.

Today restore_empty_action_graph counts the goal facts that are set (goal->facts[i] >= 0). If that count is strictly greater than RESTART_MAX_GOALS, a constant fixed at 250 in a header, it calls tav_fatal with "increase MAX_GOALS". So there are two limits for the same thing. Raising MAX_GOALS, as the message says, does nothing for the restart path. If the two values ever differ, the restart graph can also reject or accept goal sets that the rest of the planner treats otherwise.

I will drop RESTART_MAX_GOALS and compare against MAX_GOALS, printing it in the message. I need the header that defines MAX_GOALS, probably graph/restart.h, so I will include it. Any other users of RESTART_MAX_GOALS still need a look. A test should check that a goal count equal to MAX_GOALS passes, and that one more is fatal with MAX_GOALS's value in the text.